The comments in the index-building routine are numbered steps "1." to "5.". The numbering no longer carries meaning. The steps sit in separate functions and in the main routine, so the numbers do not line up with any single reading order. The last comment is a bare "5." that says nothing at all. I want these comments to simply describe what each part does, without step numbers, and I want the empty one gone. Behaviour must stay exactly as it is.

The comments that mark the parts of the flow all begin with a step number. "1." sits on musterWaehlen and "2." on indexNameWaehlen. "3." marks the directory walk inside indexAusDatendateienErstellen, "4." marks the final save guarded by gestoppt, and a lone "// 5." sits before z.laufenderZaehler is set from z.index.size(). Two of the numbered steps are separate functions, so the sequence reads oddly, and any reordering or new step would force renumbering. The "5." line gives no information at all, so I will drop it rather than invent text for it. The assignment and status update after it are plain enough to stand without a comment.

For the others I keep the existing wording and only strip the number prefix. The descriptions are still accurate. The note that a stop leaves the indexed data unsaved matches the !gestoppt guard around permutationIndexSpeichern and hinweisBox, so it stays. No code changes: the return values, the modusStatus bit clearing and the message 230 call all stay as they are. There is nothing to test beyond building the file. Other files may use the same numbered-comment style, and that probably needs a look for consistency, but it is not required here.